The cache DB tests repeat the same raw LMDB setup in more than one place to write a record straight into the "maps" database, bypassing the handle. The copies can drift apart and make the tests harder to read. Test code should have one shared way to plant a raw record.

Right now the fixture's putRawRecord calls DB::Open() so the file and buckets exist. It then opens its own MDB_env on cacheDir() / kCacheFileName with MDB_NOSUBDIR | MDB_NOLOCK and maxdbs 2, opens the "maps" dbi, puts the key and value, commits, and closes. The test RecordThatIsNotJsonReadsAsMissingWithAnError inlines that same block to corrupt a record. The two copies already differ slightly: one const_casts the data pointers and the other doesn't. I'll move the LMDB work into a shared putRawMapRecord helper that both call.

I'm keeping DB::Open() inside putRawRecord and out of the helper. That way the helper only writes and never hides the need for the file to exist, and the corruption test can keep its explicit open-and-close. The helper still uses ASSERT_* internally, so it has to return void. The corruption test should still pin down that a record that isn't JSON makes GetMap come back empty, and callers of putRawRecord should behave as before.